Images in the thumbnail grid can be turned by hand a quarter turn at a time. Thumbnails are rendered upright in the background, so a thumbnail that arrives after a turn shows the wrong orientation. It has to come in matching the entry's current turn, even when the turn changed while it was rendering.

Today ThumbnailRenderer::Finished takes the entry off inFlight_, then hands the rendered image straight to list_.SetThumbnail(id, image). If that returns false the entry is gone and nothing happens. Entries now have quarterTurns, and the stored thumbnail is meant to be already turned to match. The render job produces an upright picture and knows nothing about turns. The turn can also change while the job is running. So the only reliable moment to apply it is when the result lands. I look up the row with list_.RowOf(id) and turn the image by list_.at(row).quarterTurns using TurnedImage. Reading the turn when the job starts would miss any turn the user makes while it runs.

If the row is negative, the entry was deleted. I pass the image through untouched, and SetThumbnail still returns false as before, so no signal fires. A null image, from a file that failed to decode, should pass through TurnedImage harmlessly, but I still need to check that. Undo in ListHistory now turns thumbnails back too, so the two paths have to stay consistent. A test should turn an entry while its render is in flight and check that the stored thumbnail ends up rotated. It should also check that a deleted entry emits no thumbnailReady.